The numbers that describe the path tables and directory trees are kept as loose globals spread over several files. That covers the size of each path table, its sector count, the sectors of its L and M copies, the next path-table number, and the byte totals reported in the statistics. Each one has to be zeroed by hand before another run, and only the Joliet ones are reset that way today. A second image built in the same process can therefore start from stale values. I want all of this per-run state to start fresh with every run, the same way the rest of the run's state does.

Right now the directory writer defines `rr_bytes_total`, `path_table_sectors`, `l_path_table_sector` and `m_path_table_sector` as plain globals. The Joliet header declares a matching set: the table bytes, sectors, the L and M sectors, and `joliet_path_index_counter`. `reset_joliet_state` zeroes that Joliet set and puts the counter back to 1. `path_table_stage` receives three separate references for sectors, L sector and M sector. The table bytes are summed elsewhere by the ordering pass. The ISO 9660 numbers have no reset of their own that I can point to. Correctness depends on every such global having a reset call somewhere, and that is fragile.

I'll move all of these into `run_state`. The two path tables have the same shape (bytes, even sector count, L sector, M sector directly after), so one small struct used twice fits better than eight scalars. It also lets `path_table_stage` take one struct plus a count function instead of three loose references. I'll do the same for `next_path_index`, `dir_bytes_total`, `rr_bytes_total` and `table_bytes_total`. Both index counters get a default of 1 so numbering starts there.

Existing call sites keep their names through inline reference aliases onto `the_run`, like the aliases already there for `output_stream` and `image_root`. That keeps the change small. Adding more reset functions would only extend the pattern that causes the problem. The old definitions have to go, or the symbols will be defined twice. For `next_path_index`, `dir_bytes_total` and `table_bytes_total` I still need to find where they are defined now. `reset_joliet_state` shrinks to clearing `joliet_clash_count`. I should also confirm that `the_run` really is rebuilt between runs.

A test should build two images in one process, one with Joliet. The second run's path-table sectors, byte counts and numbering from 1 should match a fresh process.